On the analysis type form, the formula of a calculated type can only be typed on a single line. Long formulas, with conditions and several inputs, are hard to read and to edit that way. Users should be able to write a formula over several lines, pressing Enter to break it. The checker should still say "Fórmula válida." for a correct formula. The text should be saved and reloaded with its line breaks intact, and Tab should still move to the next field.

Today edtFormula is a QLineEdit with a max length of 1000. It is read with text(), filled with setText(), and watched through QLineEdit::textChanged so that verifica() runs as the user types. The widget cannot hold a newline. I will make it a QPlainTextEdit. I also have to update the member's declaration in the header, the textChanged connection, and every read and write: formulaAlterada, the save prompt in aoMudarRegistro, CarregaFormula and verifica all switch to toPlainText() and setPlainText(). A plain text edit swallows Tab by default, so I set setTabChangesFocus(true). I give it a fixed height of about three lines so the page layout doesn't grow. QPlainTextEdit has no setMaxLength, so that limit goes away on the form; probably the column size still needs a look. While in CarregaFormula I will also clear lblVerificacao's style sheet before showing the "Salve o tipo..." message, so it doesn't keep an earlier error style.

The parser is the other half. Feeding muparser a text with "\n" may fail, so in Expressao I replace every whitespace character with a plain space before SetExpr. The string length stays the same, so error positions reported to the user (like "posição 10") still match the typed text. Saving should keep the original text with its newline, not the blanked copy. The test should open type 5 and type "PH * 2 +", press Return, then type "COND / 1000". It should expect "Fórmula válida.", expect the stored row to read "IDX: PH * 2 +\nCOND / 1000", and expect formulaAlterada() to be false afterwards. The empty check at the start now reads toPlainText().